Clicking on the histogram area to set a range endpoint often collapses the range. If the button stays down for a few frames without the pointer moving, the held press is treated as a drag, so the other end follows the pointer and the range ends up nearly empty. A simple click should keep a usable range, and only a real drag should move the other end.

Right now HistogramPointerState only records which button started the drag and whether a double click is waiting for its release. In histogram_pointer_step, a held button probably counts as dragging on every frame, so the other end tracks the value under the pointer even when the pointer has not moved. A press already sets one end, and the other end is pushed 1 % of the axis beyond it when needed. A held still click then drags that other end back onto the pointer, which erases the margin. The double-click path already checks whether the pointer "did not drag", so that check needs a firm meaning too.

I will add a `moved` flag to the state. It is cleared on a press and set once the pointer goes beyond the drag threshold. Only after that does the held button update the other end. The same flag can then tell the double-click release whether a drag happened. I am keeping this in the persistent state rather than guessing from per-frame input, because the toolkit's delta may be zero for a while and then jump. I still need to check what HistogramPointerInput gives me for measuring movement, and update the header comment. Tests should pin down three things: a press held for several frames without motion keeps the 1 % range, motion past the threshold drags, and a double click still applies on release when there was no movement.